The collector refuses to work with a LoRa dongle. It reports that "this version does not run" such dongles and exits as unusable. The collector should also reach sensors through a LoRa dongle, and it should honour the timeout and stop requests just as it does on the 802.15.4 path. Without this, fleets behind LoRa can't be collected unattended.

Today `Collector::run()` opens the link and rejects any mode other than `ManageSerialPort::Api802154`. Only an `ActionRun` ever drives the work, and `stop()` calls `m_run->stop_run()`. The project already has a LoRa run class that wraps the `ActionRun`, the model and the link, so I plan to build one alongside the run. When `link.linkMode()` is `Lora` I start `lora_action_run()` in place of `action_run()`. I keep a `m_lora` pointer so that `stop()` sends the timeout or interrupt to whichever run is in charge, and I clear it with `m_run` at the end. Both runs emit `failed`, so I move the lambda into a private slot, `failed`, that both connect to. I also create the output folder before opening the port, so a bad `--out` is reported as unusable early.

A test should start the simulator on a LoRa scenario. It should pin two things. First, reachable sensors end up served with exit 0. Second, a sensor on another channel is cut short by the deadline, reported NOT served, and exits 1 well before its long wake-up pass would have ended.